The sources do not share one layout. Trailing comments sit two spaces after the code in some places and are hand-aligned in others, and long lines are wrapped differently from file to file. Declaration lists, tables and tests each follow their own habits. Anyone who runs the formatter over a file gets noise unrelated to their change, and reviews fill up with whitespace. The whole tree should follow a single formatting style, so that a formatter pass produces no changes. Behaviour, test data and comment wording must stay exactly as they are.

The test file for the rewrite operations is correct, but its whitespace does not match the rest of the project. Trailing comments come two spaces after the statement, for example after the kana loop and after the `rewriteGrade` fixture row. In `SameTimeMovesTheLaterOfEachEqualPairOneHundredthBack`, the comments after the paired `kiro` calls are padded so they line up. The range-for over `std::pair<Rewrite, const char*>` in `CompanyGradeBandsAndRegistrationKinds` runs past the line length the rest of the code keeps to. The neighbouring files have the same pattern: the rewrite declarations in the header have hand-aligned comments, and the slot-code and event-name tables are laid out by hand.

The cause is simple. Nothing enforces a style, so each file shows whatever its author typed. I don't want to fix the spacing file by file by hand, because that would drift again. The better route is to settle on one style, let the formatter apply it everywhere in one pass, and keep that pass free of any logic change. Then a later formatter run should be a no-op, and real changes stay readable in review.

In this file that means three things. There is one space before every trailing comment. Comments that sit in a run are aligned only by the formatter's own rule. The long range-for initializer list breaks after the colon and continues indented under the loop header. Elsewhere, the same rules will also pull short constructor initializer lists and short template functions onto one line, and they will re-pack the event-name table into aligned columns. These are all whitespace-only changes.

The risky spots are the string literals, not the whitespace. The tests compare bytes, and several literals carry half-width and full-width kana and full-width blanks, such as "ﾔﾏﾀﾞ　ﾀﾛｳ" and "ヤマダ　ハナコ". The comment about メ@ being 83 81 40 explains a byte sequence. The formatter must not touch anything inside quotes or change the text of comments. I also need to check that the file encoding survives the rewrite unchanged. The same applies to the multi-line CSV literal in the merge tests: its pieces may move, but their contents must not. The event-name table mixes multibyte names, so its column alignment may look uneven in some editors. That is cosmetic only, since the array contents and order stay the same.

Besides the test file, the formatting pass probably reaches the rewrite declarations, the report wiring with `FindingsPrinter` and the `report`/`rewrite` templates, the merge tests, and the event tables. Any other source the formatter touches should be reviewed with whitespace ignored, to confirm it has no token changes. If a file has a layout worth keeping, such as a table whose rows mirror a record format, I can fence it off from the formatter. However, the event-name table has no such structure that I need to protect.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes byte for byte. That covers the kana rewrite, the age and grade codes on the reference dates, the registration kinds "1" and "2", and the one-hundredth-back adjustment of equal times. A second formatter run over the tree should also leave it untouched, which shows the style is stable and not dependent on how the code happened to be typed.